Typing in the search field of a large record list feels slow. Each keystroke searches every record and then sorts the result again, even when the sorted list is only being narrowed. Moving through the form is also slow, because each record and its neighbours are looked up among all records by ID. The list and the form should keep up with typing and browsing, and the list should keep the same order a fresh search and sort would give.

At the moment, listing() calls listState_.search() on sourceRecords() with the field's text and then sorts the result with listState_.sort(). So every keystroke re-sorts the matches. When showSelectedRecord() asks the form to show a record, it passes only the record ID. The form controller then finds the record through recordDataForID and runs indexOf over an ID list to find its neighbours for picture prefetching. I want the list state to own a single list() step that keeps the sorted source and narrows it, so listing() simply returns that. On loadDocument I start prepareSearch() on the store's records right after the first listing, so the first search does not have to build every search text itself.

On the form side, takeListing now hands the list itself to setRecordOrder. The order therefore holds RecordPtrs rather than IDs. showListedRecord also gets the selected row. The form must only trust that row if it is inside the order and order_.at(row) really has that recId. Otherwise it falls back to the store lookup and a linear find. Tests should check that lists reached by typing and taking back characters, under each sorting, equal what a fresh search plus sort produces.